The updater now refuses packages whose signature is missing or fails to check, but that refusal has no error code of its own. We need a distinct setup error code for it, with a readable name, so uploaded error records and logs say clearly why an update was rejected.

The task model's error code naming is pinned by the errorCodeName_data table. It maps known codes, such as -2015 to SETUP_COPY_FILE_ERROR and -3007 to DOWNLOAD_MD5_ERROR, to their enumerator names. Numbers that are not enumerators get an empty string. One row, "gap", uses -2017 to check that an unused number in the setup range stays nameless. The updater tests now count error records by code through the log service, so a rejected signature needs its own enumerator. I'm putting it at -2017, named SETUP_SIGNATURE_ERROR, next to the other setup codes rather than reusing a generic setup error.

That takes -2017 out of the gap, so the gap row has to move. I'm using -2019 because -2018 is probably also being taken by another new setup error. I still need to check the error definitions to make sure -2019 really is unused. The table should keep both checks: the new code resolves to its name, and a truly unused number still yields an empty string.